When folders are recovered, each one is named after its tree item's text. After the file count has been worked out for a folder, that text also carries the count appended as "(<n><files label>)", so a recovered folder ends up named like "Docs(12Files)" and not "Docs". Recovered folders should keep their real names, whether or not their file count has been worked out.

Today `StoreTotal` caps the total at INT32_MAX, caches it in the record and writes back the item text with "(" + count + `GetNodeLabel(kLabelFiles)` + ")" appended. `CDRRecoveryWriter::QueueChildren` takes a child's name from `GetItemFileName`, which just returns the raw item text, so the suffix goes into the path. I don't want to strip from the last "(" or use any pattern, because a real folder name can contain parentheses. The cache tells me exactly what was appended, so I'll move the suffix format into one helper that `StoreTotal` uses too. Then a new function in this file can rebuild the suffix from the cached value and drop it only when the text ends with exactly that string. Both sides share one format, so they can't drift apart.

There are three edge cases. If `TotalCacheOf` gives no cache, or the cache is -1 (no total yet), the text comes back unchanged. If the text doesn't end with the expected suffix, for example because of truncation, it also stays as it is. Null tree or item gives an empty string. The writer switches to the new function, and `GetItemFileName` goes away along with its `ITreeCtrl` include and declaration in the names module. Tests should cover a folder with a computed total, one without, and a folder whose own name ends in a similar parenthesised text while its cache is -1.